When the generator cannot connect to the database, such as when it is given a nonexistent database name, it prints the connection error but still exits with status 0. Scripts and CI then treat the failed run as a success. It should exit non-zero.

The hostile-input table kRuns has an entry, "a database name in the connection error", that runs the tool with a bogus `-d` value containing escape bytes. It checks that the "Got error when connect database:" message comes out with those bytes escaped. The numeric field in that entry is probably the expected exit status, and today it says 0. So the tool logs the connection failure and then returns normally. A caller cannot tell this apart from a run that generated code.

I want the connection-failure path to exit with status 2. I should check that this matches how other fatal errors exit, so callers see one consistent failure code and not a mix of codes. The fix belongs where the connect error is logged, not in the escaping code, and the message text stays the same. The test entry should then expect 2 while still matching the escaped output, so the new status is tested and the sanitisation is still covered.